The airfoil conformal mapping iterates by fitting polynomials to the contour and to each step's angle correction, then ramping the tail of the correction to zero by hand. It can fail to settle, and the user is not told why. The mapping should be put on a sounder footing (Theodorsen's method through the near circle). The helpers that only the old scheme used should go from the analysis interface, so nothing stale is left to call.

This header declares three fit helpers. polyfit wraps gslpolyfit with PowerForm::Multiply. Poly_Fit replaces y by its least-squares polynomial fit and keeps the grid's factorised design matrix in the workspace. Prepare_Fit builds that basis ahead of the first call. Behind Poly_Fit, two FitBasis slots swap through olderFit, and coefficients go into fitCoefficients and are evaluated with gsl_poly_eval. The conformal map used these fits with kContourFitTerms = 32 and kStepFitTerms = 11, plus Repair_Tail_Hi to pin the trailing-edge angles. The new iteration takes the contour at the circle angles from a periodic cubic spline over the near circle's polar angles, so those polynomial fits, Sum_B and the tail repair lose their purpose. I am deleting their declarations here, their definitions and the gsl_poly.h include, rather than leaving dead API that invites reuse. I also shorten the Prepare_ comment so it describes only the series and period tables.

Several things still need a look. The FitBasis slots, olderFit and fitCoefficients in AnalysisWorkspace are probably now unused. Prepare_Analysis probably still calls Prepare_Fit. gslpolyfit and PowerForm may have other callers, so I need to check before touching them. Tests should pin that the build has no remaining reference to Poly_Fit or Prepare_Fit, that tests of those helpers are dropped, and that mapping runs settle or report a reason.